The soak test starts one game process and plays matches in it until the run's time is up. Random keys rarely collect enough items to finish a match within minutes, so a long soak often stays on the first map and never reaches the others. Memory growth is also judged across the whole run, so one process's history is mixed into a single verdict. The soak should cover every shipped map within the run and judge memory separately for each game process. There should also be a way to inject a preload library into the game alone.

Right now `run()` calls `startGame()` once and loops over matches until `timeIsUp()`. Each match walks the menu and then runs `playMatch` until a winner appears or the run is over. The key plan rarely produces a winner, so the first match usually eats the whole run. `poll()` collects RSS samples into one run-wide `rss` vector, and `summary()` judges it with `judgeRss(rss, seconds)`. `exitStatus` is a single member, and the summary reports it once.

My fix is to split the run into several game processes. I'll add a `Life` record that holds start and end times, its own RSS samples measured from the life's start, and its exit status. Each life gets `settings.seconds / mapFiles.size()` seconds, with a floor of `kMinLifeSeconds` (120) so its memory trend has enough samples. It is also capped at `settings.seconds`. `playMatch` will take an explicit `until` deadline in place of `timeIsUp()`. When that time runs out, `quitGame()` sends Escape and the life ends. The match counter `k` is passed by reference across lives, so the next game moves on to the next map and rover pairing. I could have kept one process and tried to abandon a match through the menu, but a fresh process per share also gives a clean memory baseline. That makes a per-life trend the honest measure.

Some edge cases. `run()` keeps starting lives while more than 30 seconds of the run remain, or while there are no lives yet. It stops as soon as `live` returns false, which happens when the quit fails or `problems` is not empty. A short run therefore gets exactly one game on the first map. `poll()` must not sample when `lives` is empty. `startGame` has to push the `Life` before checking `started()`, so that `quitGame` and `judgeMemory` always have a `lives.back()` to work with. The old process has to be reset before the new one is built. Each later game's console goes to `consoleFile.1`, `.2` and so on, and the summary line mentions this. When the game dies on its own, `quitGame` now drains the remaining console lines through `take` and records "the game ended by itself" with the status. This replaces the separate branch in `run()`.

For the verdict, the new `judgeMemory` prints one line per game: its time span, exit status, sample count, and first, third-quarter and last-quarter peaks. The run passes on memory only if at least one life was judged and every judged life is flat. Lives too short to judge are skipped, but if none could be judged the memory check fails.

Other changes go with this. In the header, `rss` and `exitStatus` become the `lives` vector, `timeIsUp` goes away, and the new methods are declared. The header comment needs to describe the life scheme. I'll also make the key plan drive forward more and brake and jump less, so matches have a better chance of ending in a winner. `ROVER_SOAK_PRELOAD` becomes the game's `LD_PRELOAD` and is documented in the tool's usage comment. It is added only to the game's environment, so xdotool and the X server don't load the library.

To test this, run a short soak and check that it produces one game and one memory line. Run a soak longer than maps × 120 s and check that each map appears in the match list and that the console files carry numbered suffixes. Kill the game partway through and check that the "ended by itself" problem is reported and the run fails. When the last remaining share is 30 seconds or less, no new game should start.